Scanning a box of handsets into a purchase still falls short in the document window. Once company, model, cost and sale price are filled with the same-model path on, the scanner should take every handset in the box, starting with the first. A misread code whose check digit fails, or a handset read twice, must not raise a message box that stops the scanner. Each refusal should go into the refused list instead, and the IMEI box should stay focused and empty. The clear-record question should also default to No, because answering Yes discards the lines.

The editor-level tests already expect the new behaviour. The helper that enters the first handset of a box now asserts `isScanning()` as soon as company, model and prices are in, and then enters the first IMEI like any other scan. The twenty-handset test no longer answers a check-digit question. It expects no messages at all, and it expects the refusal naming the workstation that holds a pending line. What is missing is the same story told through the window, with real key events arriving at whatever has focus. That is where a stray modal dialog or a focus jump would actually hurt a user holding a scanner.

So I want a test in the window suite that drives a purchase exactly as a user does. I open a purchase and press Ctrl+B in the company box, which probably switches on the same-model path. I then enter company 1, model 1, cost 100 and sale 120, and confirm the focus lands on Text11, the IMEI box, before any handset is read. Each scan goes in by keyClicks plus Return on `QApplication::focusWidget()`, not on a box I pick. This way the test follows the focus the way scanner keystrokes would, and a focus move would show up as a failure rather than be masked.

The codes need to be real IMEIs, or the check-digit rule would refuse them all. I compute the Luhn check digit in a small `imeiOf` helper: fourteen digits, doubling every other digit from the right and folding values over nine. For the misread handset I take a good code and shift its last digit by three modulo ten, which can never give back the right check digit. For the double read I insert a copy of the third code later in the sequence. That gives eleven distinct codes plus one repeat, twelve reads in all, of which ten should become lines.

After every single read, the test should pin down that the focus is still Text11 and the box is empty. That shows the scanner is never stalled, even mid-box. At the end I check four things. There are ten pending lines. The prompter holds no messages. No modal widget is active. The refused list has exactly two entries, newest first: the repeat as "already entered" and the misread code as "fails its check digit", each with the same three-space separator the window uses. Finally I check the database directly. TempPurch should hold ten distinct IME1 values for Nokia Lumia at cost 100, sale 120, quantity 1 and ITM 0. That proves the first handset was stored with the same fields as the rest and was not left half-entered.

I also want a small guard in the existing clear-and-close test. The clear question is critical and throws lines away, so its default button should be No, as the close question's comment already says. Asserting `defaultButton == Answer::No` on the clear message makes that explicit, so an Enter pressed by reflex cannot discard work.

The window code itself probably needs the scanning state to begin before the first IMEI rather than after a first ordinary entry. The check-digit failure also has to become a listed refusal rather than a Yes/No prompt. Both follow what the editor tests already demand, and I still need to look at how the window routes Return from Text11 to confirm it keeps the focus there.